The questionnaire and its prompt are built as plain dialogs. They use local widgets (a radio group, a memo rich edit) and hand-rolled plumbing: a click wrapper, a done() override, a helpContext property and a help opener. Every other screen uses the shared kit instead. Move both forms onto the kit's screen base and its data-aware widgets, so that help, error reporting, show/close handling and closing on a button's result work as they do elsewhere. This cuts duplicated behaviour that is easy to get wrong.

Today TfrmQuestionnaire derives from QDialog. It overrides done() so that every close runs FormClose first, and a failing FormClose keeps the window open. It overrides showEvent to run FormShow. It routes each button through a private click() helper that reports errors and applies a std::optional<int> modal result once the handler ends. Help goes through setProperty("helpContext"), and fldQuestion binds through a custom bind(). TfrmQuestPrompt also uses QDialog, with setDefault and a connect to accept. I'll base both on kit::Screen. I'll override its formShow and formClose hooks to forward to FormShow and FormClose, use setHelpContext, and use setModalResult for the prompt's button. fldResponse becomes a kit::DbRadioGroup, built in a helper with its items set up front so that its buttons come first in the focus order. I'm also narrowing its layout margins, because in 46 pixels the style's usual margins leave the buttons no room. fldQuestion becomes a kit::DbRichEdit with setDataSource/setDataField. The optional modal result turns into a plain m_closeRequested flag: a handler that closes only asks to, and the close happens after the handler returns.

The tests move from the ad hoc help opener to kit::ScriptedHelp installed through kit::Help. The startup-sequence test probably becomes a main-window test driven from the main menu. The tests should pin down several things. Help reports the form's context. A failing save still keeps the window open. Stop and Close still closes only after its handler is done. The response's Yes/No item index still maps to -1/0/1 and makes the round trip to the stored Response.